On the front end, the white panel and the title are placed by centring on the whole main menu. The main menu has more entries than the arcade's usual four (Play, Options, Highscores, Quit), so the title and the panel sit higher than the four-entry design intends. That placement uses the main menu's height on the other panel screens too, such as options and high scores. The title should sit in one fixed place on every panel screen, as if the menu had the usual four entries. The main menu's extra entries should only lengthen its panel downward, and that longer panel must not run into the web link on short landscape screens.

Right now `drawFullLayout` takes `mainMenu.getHeight()` and centres both the menu and the title against it. `drawPlainLayout` also builds its panel block from that height. The frame of every panel screen therefore depends on how many entries the main menu has. Because the main menu is longer than the arcade's four-entry menu, the title is pushed up from where the four-entry layout would put it. The options and high-score screens inherit that offset too, since they are drawn inside the same frame.

I want the framing to come from a fixed notional menu: four entries, one ascent each, with half an ascent between them. I'll compute that in a small `framingMenuHeight()` and use it everywhere the real menu height decided the frame. The main menu's actual excess over that notional height becomes a `panelExtension()`, which is zero on every screen but `ScreenMainMenu`. It is added only to the panel's bottom edge. This keeps the title and the panel top in one place across screens, and only the main menu's panel grows downward.

I could instead give the options and high-score screens their own height calculation. That would still let the title jump between screens, and the aim is a title that never moves. I could also shrink the spacing of the real menu to fit four-entry proportions, but that changes the menu itself rather than the frame.

The risk is the full layout on short landscape screens. There the extended bottom edge can reach `webLink`, which sits under the panel. I'll compute where the panel bottom would land and compare it against `webLink.y - 2`. Any overlap becomes a `rise` that lifts the menu, the title and the panel bottom together. That means on those screens the main menu's title does shift up relative to the other screens. I accept this as the lesser evil against covering the link. `webLink.y` must already hold its position before this arithmetic runs, so I need to check where it is set. The plain layout has no such guard. There the link sits at the very bottom of the screen, and I still need to check that the extended block fits.

Both new methods need declarations in the class header. Existing tests that tap menu entries by coordinate will shift: on a 240×320 screen the main menu now sits lower, so the scripted tap on Options moves from y 178 to 189. A test should check that the title's position is identical on the main menu and the options screen on a tall screen. It should also check that on a short landscape screen the panel's bottom stays above the web link.